Decoding IPv6 packets costs more than it should on the hot path. In both the single-packet and batched decode paths, turning the parsed header fields into a Packet6 appears to stall the processor when the record is read back. The batched path then hashes the key straight after filling the record. The goal is IPv6 decode throughput that is not held back by this, with flow accounting and batching behaviour left exactly as they are. The batched benchmark should also cover a mid-sized flow count between the existing small and large cases.

Today packetOf builds a whole Packet6 from an Ipv6Fields with aggregate initialisation. It builds the FlowKey6 from src, dst, ports, dscp and proto, then adds length, flowLabel, tcpFlags, the isLocal6(src) outbound flag and noPorts. It returns the record by value. decodeIpv6 binds the result to a const local. decodePackets assigns it into p6[i] and right away calls flowHash6 on p6[i].key. The likely cost is that the temporary gets written field by field with narrow stores and then copied out with wide loads. Store-to-load forwarding cannot serve a wide load made of several smaller stores, so every packet pays a stall. The batched path pays it twice, once for the copy and again when the hash reads the key.

I want to write the fields straight into the destination, one member at a time. That means a fillPacket(f, p) that takes the target by reference. Keeping a value-returning function and hoping for copy elision does not help the p6[i] assignment, because that is an assignment into an existing element and not an initialisation. The per-field stores then match the narrower reads that come after. The mapping must stay exact: dscp goes to key.tos, and isLocal6(f.src) goes to outbound. Every member has to be written, since the single-packet path now declares an uninitialised Packet6 and fills it. I'll leave a comment saying why it is done this way, so nobody folds it back into a constructor.

Tests should check that a decoded IPv6 packet gives the same flow key, hash, length, flowLabel, tcpFlags and outbound flag as before. They should cover both the single-packet path and the batched path. I'm also adding a 100000-flow argument to BM_DecodeKnownTcpFlowsBatched, to see the effect between the small and very large cache sizes.